Every locomotive unit's shared header (EP1M, 2ES5K, ChS8, ChS7, VL82m) carries its own near-identical copy of the small helpers that read controls, switches, reservoirs, wheelsets, bogies and sections by id. The copies have already started to drift. ChS7's section lookup doesn't reject numbers below 1, and the EP1M names its section-1 accessor differently. I want one common set that all units use, with the same behaviour everywhere, so a fix lands once.

Today the EP1M header defines PositionOf, StateOf, PressureOf, SetPressure, WheelsetOf and BogieOf. It also has FirstSection, which returns section 1 only when SectionCount is at least 1. LineVoltage builds on FirstSection. The other units repeat the same bodies with small differences. ChS8 adds SetPosition, IsOpen, Flow, Vent and ArmatureCurrentOf. ChS7 has Shown and Armature, and its Section has a default of 1 but no lower bound. The 2ES5K and ChS8 versions check both bounds. I'll move one copy of each helper into vehicles/shared/readers.h and pull it in with "using namespace readers" inside each unit's namespace, so call sites keep their short names. I could instead have each header include another unit's header, but that would tie the units to each other.

The shared Section needs the bounds check on both ends, and probably a default of 1, because ChS7 still calls Section() with no argument. EP1M callers of FirstSection elsewhere in the unit must switch to Section(1). I still need to check whether the shared header covers the odd names used by ChS7 (Shown, Armature) and ChS8 (ArmatureCurrentOf), or whether those call sites need renaming. I also need to check that no unit-local helper, such as VL82m's Energised, clashes with a shared name. Tests should pin down four things:
- LineVoltage reads 0 before the unit loads.
- Section(0) and out-of-range numbers return null.
- An unregistered id reads as the empty record.
- SetPressure on an unregistered reservoir changes nothing.